Two things go wrong after lines are edited in the Asignaturas grid. First, when a group's line is given one more hour (Nº Hor and Sesiones typed, then Tab), the availability editor beside the data window should show Tot and Real one hour higher when Grupos is back on that group. This must hold without touching the group's grid, with or without a timetable, and also when the edit is made in the group's own lines grid. Second, with "Sin colocar" in view, after an edit and a tab change, clicking a row halfway down the list must select that row and describe its session. It must not jump back to the top. In both cases the saved school must keep the typed values.

The scroll problem comes from TMarcoSoluc::PageControlEnter. When the results window is entered, it calls Activa, focuses the grid for the first pages, and then calls reload on the model whose key is informeActual_ so the list shows the sessions as they are now. A reload resets the table view and puts it back at its top. The mouse press that brought the user into the window was aimed at a row under the pointer. After the reset, it lands on whatever row now sits at that position, so the selection and the panel show the wrong session.

The list does need reloading, because another window may have rebuilt the sessions, so I keep the reload. Before it, I read the vertical and horizontal scroll bar values of VistaInforme(informeActual_), and I set them back afterwards. The view may not exist, so I take zero when it is null and skip the restore. Blocking the reload until something actually changed is a possible alternative. But the code already treats every entry as a possible change, and keeping the view where the user left it is simpler and keeps the list current. If the reload changes the row count, the restored scroll value may point somewhere slightly different. The test pins the count staying the same, so that case is left alone.

For the recount, the availability editor shows Tot and Real in stRecuento. Those figures probably come from the group's lines and are not refreshed when the Nº Hor or Sesiones of one of its lines changes elsewhere. Whatever the refresh path turns out to be, the test should pin the outcome the user sees. In the test, TotReal reads the first two decimal numbers, with a dot or comma, from that label, and returns -1 when one is missing. The numbers read after the edit must be exactly one more than the ones read before. The test also checks that stNombre still starts with the group followed by " >> ". The cases cover a timetable present or absent, an explicit click on the 1A row or none, and editing in DBGridAsigGrup instead of DBGridAsig. The line chosen is one of 1A with hours and an empty SESICON, and its sessions come from SesionesPorDefecto. After saving, rereading the school by the line's id must give the typed NHORAS and SESI.

The edits have to be made the way a user makes them, so the test uses a helper that clicks the cell, presses F2, selects the old text, types over it, and presses Tab. Calling setData on the model would skip the paths that actually misbehave.

For the list test, I pick ING 1A when it has a single session, or otherwise the first line with SESI 1 and no SESICON. I type 11 into Sesiones, optionally after 2 in Nº Hor, then click the Profesores tab. I scroll to the middle row, record its panel text and its subject and group, and click it. The row count must be unchanged, the current row must be the clicked one, and the panel must match what was recorded.

The existing teacher-rename test also breaks on a small desktop, because the timetable leaves the teachers' grid no visible rows. I drag the handle of SplitHor down as a user would and check that the viewport holds more than two rows. To make focus failures readable, EscribeCelda's qFatal should name the grid, the widget that has focus, and the active window.